The fake-web-server test returns the same eight search hits for every query, so it cannot tell whether the program issues its several distinct queries and combines their results. Each query should get its own two pages, so the test shows per-query behaviour and proper merging.

At the moment the test builds eight hits, page0 through page7, and passes all of them to `web.search_hits`. Every search against the fake server then gets the same list, whatever its text. That means the test would still pass if the program sent only one query, or if it threw away results from every query but the first. The comment I'm adding says what I want: two pages per query across four queries, with pages split over the sites. Each page's host comes from a modulo rotation over `HOSTS`. That loop isn't changing, so the hosts stay as they are.

To do this I'll keep `search_hits` as the default answer, but give it only hits 0 and 1. For each of the three query suffixes ("official documentation", "latest release notes", "technical reference") I'll register a separate two-hit `SearchAnswer` through `web.search_answer`. Suffix q maps to hits 2q+2 and 2q+3. I need to check that `search_answer` and `SearchAnswer` exist in the testing harness, or add them there. I also need to confirm how a suffix is matched against the incoming query string. The delay and the host table stay the same. The assertions should check that all eight pages show up, which shows that every query ran and its results were merged.